Two UI test suites that print through the real cups-pdf queues each carry their own copy of the same scaffolding. Both have a tool runner, a set-up that skips without PELIDROM_TEST_PRINT_OUT, a per-test unique job name, clean-up of the job's PDF files, and a bounded wait for the queue to finish. The copies have already drifted apart: one waits only on PelidromTest, the other takes the queue as an argument and can set the default printer. I want one shared harness that both suites build on, so the next printer test doesn't copy it a third time and fixes reach every suite.

Right now RealPrinterTest derives from MainWindowTest and repeats almost exactly what PaperTest does. Its SetUp skips when PELIDROM_TEST_PRINT_OUT is unset or empty. It stores that directory, clears the current printer, creates the TdlgPrintSetting and points dlgPrintSetting at it, then builds FJob from a prefix plus the first 12 characters of a UUID. TearDown returns early when FOut is empty, destroys the window, resets the dialog and printer, and deletes the job's files. Files() lists FJob*.pdf in FOut. WaitForFiles polls for up to 60000 ms until enough files exist and `lpstat -o` shows the queue empty. In this file the queue is hardwired to kQueue. PaperTest's copy takes the queue as a parameter, and it also owns an FDefault ScopedEnv for LPDEST that is reset in TearDown. Each file also defines its own RunTool in an anonymous namespace.

Apart from the queue that WaitForFiles waits on and PaperTest's default printer, the only real difference between the two fixtures is the job prefix: "pelidrom-" here and "pelidrom-paper-" in the paper suite. So I'll add a header-only PrintQueueTest in the uitest namespace, deriving from MainWindowTest. Its constructor takes the job prefix, and it holds the superset of both fixtures' state. That means the queue-parameterised WaitForFiles and UseDefaultPrinter with FDefault both live in the base. RunTool moves into the header as an inline function in uitest, and each file pulls it in with a using-declaration. Render in this file still calls RunTool for its PDF tools, so it has to keep resolving once the local copy is gone.

I'm not making the queue a constructor argument. A per-test parameter fits PaperTest, where tests switch between A4 and Letter and the queue being waited on follows whatever the test made the default. The cost here is small: the two WaitForFiles calls now pass kQueue explicitly. RealPrinterTest inherits UseDefaultPrinter without using it. Since it never sets FDefault, the reset in TearDown does nothing for it.

Ordering matters in TearDown. The files must be removed before MainWindowTest::TearDown, and FDefault must be reset after Destroy so LPDEST stays set while the window is torn down; I keep the paper suite's ordering. The early return on an empty FOut still matters, because GTEST_SKIP in SetUp leaves MainWindowTest::SetUp uncalled, and its TearDown must not run either. FJob is now FJobPrefix plus the UUID. FJobPrefix is a QString built from the const char*, so the concatenation behaves as before.

Both suites include the new header. Its includes cover what moves out: QProcess, QElapsedTimer, QThread, QUuid, QDir, cstdlib, and Printer.h for SetCurrentPrinter. Leftover includes in the test files may now be unused, but they're harmless and can be trimmed later. ScopedEnv is referred to unqualified inside namespace uitest; it probably comes from MainWindowFixture.h, since PaperTest already used it as uitest::ScopedEnv. RealPrinterTest's remaining helpers (Opened, Pages, and the document-name setup through FJob) keep using the inherited members unchanged.

No new test is needed. This is a pure refactor, and the existing tests are the check. Three tests matter most: the all-pages test should still find exactly three files under its own job name, the landscape test should find one, and the paper tests should still pass. Without the environment variable, all of them should skip rather than fail. Each run should also leave no job PDFs behind in the output directory.